When a serial input's first block is withdrawn, the refused share jumps to 50%, so the input is marked doubtful although the line is fine. One cut reply at the start should weigh as one in a hundred and not cast doubt on every value.

Today ReplyTally::refusedPercent divides the refused replies kept by count, the number of replies seen so far, rounded to the nearest percent, and returns 0 when there are none. Early on the denominator is tiny. In BytesAfterABlockWithdrawIt, one taken reply and one withdrawn block give 50%, and IsDoubtful then reports true. A single cut reply right after start-up thus looks like a noisy line. I could gate IsDoubtful on a minimum reply count instead. That would hide the share entirely during warm-up, though, and spread the fix over two places. It is simpler to divide by the fixed window, kKept: replies that have not come yet count as taken. The method becomes an inline refusedKept * 100 / kKept, and the out-of-line definition goes.

With no replies the result is still 0. Once the window is full, the result equals the old value. The 6-of-100 and dropping-out cases should therefore keep their numbers. The ReplyTally table needs new expectations. One refusal alone gives 1. A withdrawal alone, or after two taken replies, gives 1. A refusal plus a withdrawal gives 2. Six of the first ten give 6. The serial test should expect 1% and not doubtful, while staleness stays as it is.